When one outage of a kind (temperature, a simple trap, the module list, an address map, a unit status) ends and another starts between two passes, the sender only follows the newest alarm row. A receiver that was told ON for the first outage never gets its OFF. It just sees the second outage's state, and a raised alarm can look continuous when it was really two. Each reported ON should get its OFF, carrying that outage's own values, before the newer row's ON is sent. This should also hold when the report was left unknown or the sender restarted.

Today each reader fetches the newest tAlarma row of its descriptor and acts on it directly. leida passes decideInformeIncierto only whether a row exists and whether it is open. temperatura copies the row's valorSNMP into kTemperaturaAlarma. simple and estadoUnidad raise condicionError when the row is open. modulos and mapa compare the new bitmap with the previous one through condicionMapa. Nothing records which row a descriptor's reported state belongs to. So if row A was reported open and row B is now the newest and open, the pass treats B as a continuation of A. A's OFF is never produced.

The fix starts with the descriptor remembering the id of the open row its state follows. The new filaAlarma field in tDescriptorTrap holds it, and "" means not known. Each reader then asks whether the newest row is another outage than that one. If it is, the pass stands for A's closed read: no condition is raised, so the state drops to OFF. The values sent are A's, not B's. The next pass sees B as the followed row and reports its ON normally. I keep the comparison logic in alarma_informada.h behind one call, otraAlarma, fed with the row id and whether it is open. Each reader only wraps it in a small otra helper. leida also passes the row id to decideInformeIncierto. That way, when an unknown report is decided by the first read, the descriptor also learns which row it refers to. Otherwise a later new row could not be told apart from the decided one.

Why not raise the OFF inside the readers by checking whether A is closed? That would need a second query per descriptor. Simply skipping B for one pass is cheaper. The values also come for free. For temperature I return before writing kTemperaturaAlarma, so the last read value stays; the comment notes it is saved with the state across a restart. For maps I reuse the stored previous bitmap (t.mapasAnteriores[2], or anterior in mapa). If no list was compared yet in this run, that string is empty, and I send kNoDisponible instead of an empty field.

modulos needs care. The module details (rotation, model, alarm detail) should still follow the newest row, because they describe the present modules and not the list's alarm. So only the map entry and the condition switch to the old outage. I compute otraLista once, guarded by activo(t, kModulealarm), so an inactive list descriptor is never consulted. When otraLista holds, I write the previous map into kMapaModulos in place of calling condicionMapa. r.valorSNMPAnterior is still updated from the new row either way.

Beyond this file, the descriptor struct gains filaAlarma, and the header comment describing report decisions gets a line about outages being told apart by row. Whether filaAlarma is saved and restored with the rest of the descriptor state across a restart still needs a look. Without it, a restart would leave it "" and the split would be missed. The otra check in simple and estadoUnidad must come before abierta, so a new open row does not raise the condition during the OFF pass.

Tests should cover several cases. First, report ON for row A, then close A and open B before the next pass: that pass must send OFF with A's temperature or bitmap, and the following pass must send ON with B's. For modulos in the same situation, the detail fields must follow B while the map keeps A's. A descriptor whose report is unknown, decided by reading B, must not then produce a spurious OFF. A newest row that is the same id, or an unknown filaAlarma, must behave as before.